The wrapper needs tests for two behaviours that nothing checks today. The first is surround. When an effect says it accepts a layout such as 5.0, asking the wrapper for that layout on input and output should succeed. The buses should then read "Surround In" and "Surround Out", the effect should report five inputs and five outputs, it should receive the five channel names (for example "Ls" third), and it should be resumed exactly once. A layout wider than the wrapper can pass must be refused, even if the effect claims it. The second is a 64-bit mono block. It should reach the effect with no null channel pointers and come out intact. A block with an unknown sample size should produce no audio call.

The test effect has no way today to accept any bus layout beyond mono and stereo, and it keeps no record of the channel names the wrapper hands it. So the surround path in setBusArrangements cannot be driven from a test. I will give TestEffect a per-instance customArrangement that defaults to 0, meaning no extra layouts. Its acceptsBusArrangement override will return true only when that field is non-zero and equals the requested arrangement. I am choosing an instance field over a static switch like perChannelControllers because that static is read at construction. A test needs to change the accepted layout after the wrapper exists, and the ten-speaker case does exactly that. The setChannelNames override stores the names in channelNamesGiven and still calls the PlugBaseJSON version, so the base behaviour is unchanged.

The surround test should pin down several things after setBusArrangements with Speakers::k50 on both sides. The call returns kResultOk. Both bus names change. numInputs and numOutputs on the AEffect are 5. Five names arrive, with "Ls" at index 2. The resume count rises by exactly one, so the effect is restarted once and not repeatedly. Then the effect accepts a ten-speaker mask and the wrapper must still return kResultFalse. That shows the wrapper's own channel ceiling wins over the effect's consent. I will not assume what that ceiling is, only that ten is beyond it.

The second test covers double precision with a mono bus. With kSample64 set up and a 32-frame block of 0.25, the effect's processDouble should be called once. nullChannelSeen must stay false, which probably means the wrapper fills the channels the effect expects beyond the single bus channel with scratch buffers. The last output sample should equal the input. Setting symbolicSampleSize to 5 and processing again must leave audioCalls at 1, so an unrecognised sample size produces no audio call.